During a migration run the progress window repaints after every single status write. A run writes several labels and the progress bar for each item and yields to the event loop between those writes. Each write therefore produces its own repaint, and painting costs more than converting the item, so the UI slows the migration down. The window should still show every value it is given. On screen it only needs to refresh at a normal frame rate, and the final state must be painted when the run ends.

Today QtStatusBoard's setters write straight into the window's widgets. These are the four labels and the progress bar: SetCount1, SetCurrentDbx, SetProgressText, SetFrameConversion and SetProgressValue. Since the run yields between writes, Qt paints after nearly every one. There is a second cost. A QLabel whose text changes can ask its parent for a new layout, and the progress bar can do the same. So every update also triggers layout work.

I want every write to reach its control at once, because the run reads some values back, but painting should be capped to about once per 16 ms frame. I'll give the board a QElapsedTimer started in Attach, a lastFrameMs_ that starts at -1000 so the first write is never held, and a held_ flag. After each write, Written() checks the time since the last frame. If a full frame has passed, it just records the time and lets the paint happen. Otherwise it turns off updates on the window with setUpdatesEnabled(false) and schedules a single-shot QTimer for the rest of the frame, parented to the window. When the timer fires in a later yield, it calls Flush(), which turns updates back on and stamps the frame. While held_ is set, further writes do nothing extra.

I could throttle only the progress bar, or debounce each label on its own. Holding the whole window is simpler and batches all the writes of one item together. The run can finish while updates are still held, so Wizard::RunFrom must call board_.Flush() before SetRunning(false). The same goes for a Flush arriving after Attach was never called, which the guards already handle. Separately, I'll fix the size of the labels and the progress bar so text changes stop asking for a window layout. A test should check three things: a burst of writes inside one frame leaves updates disabled but the widget text current, updates come back on after the timer or an explicit Flush, and writes spaced more than a frame apart never disable updates.